Pasting slides reads the node file named on the clipboard straight into memory, whatever its size. The clipboard can name any file, so a huge one (gigabytes, or a sparse file) stalls or exhausts the program. A file larger than any node file could be should be refused with a clear message, before it is read.

At present, NodeFileFault checks that the named path is a file and that it opens. It then calls readAll() and passes every byte to TFastMemIniFile before NodeFault looks at the first node. Nothing limits the size. A node file holds one slide, its objects and their texts, so a fixed ceiling of 64 MB is far above any real one. I will keep that ceiling in a constant and reuse it in the message so the message shows "more than 64 MB".

I check in.size() first so that a large regular file is refused without any read. size() cannot be trusted for every kind of file, though, and the file can grow after the check. So I read at most the ceiling plus one byte and refuse if that many come back. Both paths return the same text, "is too large to be one (more than %1 MB)", after the subject. A test should use sparse files of 64 MB plus one byte and of 1.5 GB. Each must be refused with exactly that message, and no nodes may be added to the target.